A program that builds a text piece by piece with `x = x + leaf` costs time quadratic in the final length, because each step copies the whole text into a new cell. The wanted behaviour is for such loops to cost time linear in the length. A grown text must never change for anyone else who still holds it, whether that is a literal, a vector, an outside handle or the right operand.

Today the table offers only insert, and every string concat allocates a fresh TextCell sized exactly to its contents. So repeated appends recopy everything. I want the table to grow the bound text in place, but only when nobody else can observe it. The count check has to happen under the shard's write lock. Under that lock, new handles to a bound value come only from a lookup, which takes this same lock, or by copying a handle that already counts. So if the slot's value is the same cell as `current` and `current.use_count()` is exactly 2 (the table plus the caller), the growth is unseen. Anything else returns false and the caller falls back to an ordinary insert.

Growing in place needs spare room, so TextCell gains a capacity. When the room runs out, the text moves to a new cell with room for twice its grown length, which amortises the cost. The table also needs a mutable find on the shard. hash_of becomes inline with its cache check, so the hot path avoids a call. Tests should pin that the literal, a vector holding the text, a handle kept outside, and `a = a + a` all keep their old text.